A bounce that the host renders faster than real time can come out with silent gaps inside the reference track: the player does not wait for its reader, so blocks it has not buffered yet play as silence. Offline renders should hold every frame of the track. Real-time playback should go on not waiting. A test should pin this down on a track long enough to outrun the reader. The processor tests also should not reach for a real DAW on the test machine. The audio-thread probe checks should not fail in sanitizer builds, where the probe counts nothing.

Right now the reference-mode player reads the track through JUCE's buffered reader and only try-locks it on the audio thread. That is correct in real time, because the audio thread must never block. In a bounce, though, the host calls processBlock as fast as it can. The reader's background thread falls behind, and every block it has not filled yet comes out as zeros. The existing fixture test audioThreadNeverAllocatesAndOnlyTryLocksThePlayer checks the lock and allocation counts, and it already expects one blocking lock per rendering block, the reader's own swap. Nothing checks the content of a long render at full speed.

The host already tells the processor when it is rendering offline through setNonRealtime, so that is the signal to use. When isNonRealtime holds, the player may wait for its reader. In real time it keeps not waiting. I prefer this to, say, a bigger read-ahead buffer. A buffer only moves the point where the render outruns it, and the larger the render the sooner that happens. Waiting is allowed offline, and it is the only thing that guarantees every frame.

The test I want renders a 30-second track at full speed, once with setNonRealtime false and once true. Each pass uses a fresh processor and a PlayingHead advanced block by block. It counts silent frames on channel 0. I leave out the first 5 frames, where the interpolator still holds its empty history, and the last 2 frames before the end, which the final block runs past. Offline must count zero. The real-time count depends on the machine, so I print it with the elapsed time and the speed ratio for comparison rather than asserting on it. The track file is written with the shared helpers and moved into the AudioCache folder under a unique key. setTrackData then finds it locally, and the URL is a placeholder that is never fetched. I wait up to 10 seconds for player.isReady before rendering, and I detach the play head at the end of each pass.

Building a processor and calling prepareToPlay starts the DAW bridge worker, and that may reach for a real DAW such as Pro Tools on the test machine. So every test that prepares a processor, this new one and the fixture's SetUp included, first calls vexlo::test::useStubDaw from a shared test header. The same call goes into the pass-through, defaults, recorder and bridge tests.

In sanitizer builds the allocation probe counts nothing, so the no-allocation test here would fail for no real reason. It skips when AudioThreadProbe::isCounting is false, the same guard the probe's self-check test uses.

The new test needs iostream for its report. Edge cases to keep in mind: the last block may run past trackFrames, hence the end margin. The offline wait must be bounded or cancellable so that a stalled reader cannot hang a bounce. That bound is worth checking in the player itself, though this test does not cover it.